Missing-stretch marking goes wrong when curves share a colour or when a curve's list holds its pairs' stretches. Unrelated stretches get merged across curve boundaries, overlapping ones stay split, and a band can swallow a stretch lying left of it and report a wrong end. Each curve's unresolved stretches should merge only among themselves, and bands should cover exactly what they show.

Today FindMarks sorts each curve's stretches by A and merges one into the previous entry of found.Missing when that entry has the same Color and the stretch starts no later than its B. The colour test misfires in two ways. A curve's first stretch can merge into the last stretch of an earlier curve that happens to share its colour. Inside one curve's list, which probably also holds its pairs' stretches, a stretch of another colour in between keeps overlapping stretches apart. I will merge only within the current curve's run, remembering where that run begins in found.Missing, and drop the colour test. The header comments must say the order is curve by curve and merging is per curve.

MissBands then sees a list that is ordered by x only within each curve. It joins a stretch to the previous band when the colour matches and left <= Pixels.Right. So a later curve's stretch lying left of that band still passes, and B = s.B can shrink the band's end. I will also require left >= Pixels.Left and take the max of B. Tests should cover two same-coloured curves with interleaved stretches, overlapping stretches split by another colour, and a band whose B must not shrink.